With --baud set, the simulator paces its own output like a real line. It still answers a request the instant the pty hands the request over, which no real line allows. A reply should only start after the request's own bytes would have taken their time on the wire at that baud, so that timing-sensitive behaviour in the program under test shows up.

Today the WireWriter paces outgoing bytes at 11 bits each. The deadlines are absolute from the start of a burst, kept against lineFreeNs_. Inbound frames, though, arrive through the pty all at once. So the moment Serve logs a checked frame and hands it to faults.OnFrame, the reply can start going out. A real adapter would still be receiving the request's last bytes then. The fix is to tell the writer how many bytes just came in, right after the frame is logged. The writer then pushes lineFreeNs_ forward to now plus count × 11 × 1e9 / baud, keeping whichever is later with std::max. Then any reply, and probably the flood too, queues behind that point. I reuse the existing line-free deadline rather than sleeping in Serve, so there is one place that owns line time.

With baud ≤ 0 the call does nothing, so unpaced runs stay instant. The call sits before the vanish and exit decisions, so vanished frames still occupy the line. The --baud help text needs updating. A test should check that at a low baud the first reply byte lands no earlier than the request's wire time after the request was written.